The game checker disagrees with the player about pictures. When a script names a picture in a different letter case from the file on disk (say mapa.png against obrazky/Mapa.PNG), the check reports it missing even though play shows it fine. And when a name climbs out of the game folder with "..", the check says nothing useful, though play refuses it. The check should judge picture names exactly as play does and report outside names as play words them.

Right now the checker's picture() builds "./obrazky/" + name and asks std::filesystem::is_regular_file on the game folder joined with that path. The lookup is therefore case-exact, and it has no notion of "outside the folder". Play goes through FindStoryPicture, which resolves the name with fileInside under the obrazky folder and returns Found, Missing or Outside. By the intent stated for this work, that lookup ignores letter case. The two paths have drifted apart. I'd rather not copy that logic into the checker, so I'll call FindStoryPicture itself. The obstacle is that it takes a whole Game and only uses game.gameFolder(), and the checker has no Game, only site_.facts.folder. So I'll change its parameter to a std::filesystem::path. That means the header needs <filesystem>, and every caller in play (cmdObrazekVTextu, cmdObrazek, ViewObject) has to pass game.gameFolder(). The checker then includes the page-commands header.

In the checker I'll switch on the result. Found returns quietly. Missing keeps the existing "obrázek … neexistuje" wording. Outside reports outsideFolderMessage(path), so the wording matches what play shows. Tests should pin both behaviours. A picture named in another letter case than the file, like obrazky/Mapa.PNG against "mapa.png", should pass the check with status 0. A name like "..\..\heslo.png" under OBRAZEK should give the outside-folder error with the full "./obrazky/…" path quoted.